Several source files each define their own copy of a small transparent string hasher so that maps keyed by std::string can be searched with a std::string_view. Some files also carry their own hand-rolled text hash functions. These copies should be replaced by one shared, project-wide string hashing facility. The duplicates can drift apart, and every new map has to reinvent the same helper.

In this file the cost-preview code defines a local StringHash with is_transparent that forwards to std::hash<std::string_view>. It is used in two places: the Measure class's sizes_ map, which sizes() also returns, and the `taken` set in cost_preview. Paired with std::equal_to<>, this allows lookups by string_view without building a temporary string. The same struct shows up under other names in other files: Hash, PathHash and KeyHash. There are also separate seeded text hashes, hash_text and key_hash, in a few other places. I'm collecting all of these into one base/hash.h. It will offer a transparent hasher, hash::TextHash, and a seeded hash::text function, and each file will include that header and drop its local copy.

Here the change is mechanical. I include base/hash.h, delete StringHash, and swap in hash::TextHash in the map type, the sizes() return type and the set. The map and set keep std::equal_to<> so heterogeneous lookup keeps working. TextHash must therefore declare is_transparent and accept a string_view. I should check the header does that, because lookups that pass a string_view will fail to compile otherwise. Iteration order over sizes_ may change if TextHash hashes differently from std::hash. Any output that walks the map directly rather than sorting should be checked. A test should confirm the cost-preview fields and arguments are unchanged for a known input.